The verify report and the brand notice name a signer too thinly: the brand notice shows only the certificate's common name (for example just "CN=org"). Two certificates that share a common name but differ in organisation look the same. Both outputs should name the signer by its full subject, and the verify line should read "verified with" that signer.

The verify report for a key signature currently reads like "(key signature rsa-pss-sha256, key …: verified)". The signer's details sit between a ", key " marker and the closing ": verified)". The brand notice prints "ran scripts signed by: CN=org" even though the test certificate probably also carries O=Acme. So the signer shown is only part of the subject, which is ambiguous. I want both places to render the whole distinguished name, such as "O=Acme, CN=org", probably through one shared formatter so they cannot drift apart. The verify line becomes "(key signature rsa-pss-sha256: verified with <subject>", so the outcome comes before the name.

In KeySignaturesVerifyOnlyForTheirKeyAndText, the prefix is now split at ": verified with " rather than ", key ". The old check on the last twelve characters goes, since the line now ends with the subject rather than ": verified)". The BAD line for the CRC file must stay unchanged. BrandSaysExactlyWhatItTrusts should expect the full "O=Acme, CN=org". The order and separator of the subject parts still need checking against how the test certificates are generated.